The growth forecast code, and its tests, don't match the project's line-length and wrapping style. Some lines run past the limit, and others are split where they would fit on one line. An automatic format check, or anyone running the formatter, flags these parts of the code and produces noise in unrelated reviews. I want the forecast source and its tests brought in line with the configured style. Nothing should change in behaviour: the forecast results, the method chosen, and the exact user-facing (translated) messages must stay the same.

The forecast file computes an estimated date and age at which a flock reaches a target weight. It either follows the target curve (byCurve) or a straight line through the recent weighing days (byLine). It then renders the result as a German, translatable sentence in GrowthForecast::text. None of that logic is in question. The problem is purely layout. The byCurve and byLine signatures run too long on their first line. The Method::Curve condition in GrowthForecast::forecast is broken across two lines when it fits on one. Three of the tr(QStringLiteral(...)) calls in text, the two in the Ok branch and the one in the TooFewDays branch, exceed the limit.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the result is stable when it is rerun. That means moving const QDate& hatch down to the second line of both signatures, joining the condition onto a single line, and pushing .arg(...) onto a continuation line for the TooFewDays message. The test file gets the same treatment. Its QTest::newRow chains are moved so the << stream begins on an indented continuation line, the prepare() call is rewrapped, and a trailing comment is realigned. I'll check whether any other files in the project need the same pass and leave their content otherwise alone.

The one place that needs real care is the long translatable string for the linear Ok message. The formatter splits it into two adjacent literals, "...; Gerade " and "durch die letzten Tage)". This is only harmless if the space stays at the end of the first piece and QStringLiteral accepts concatenated literals. I believe it does, because the macro prefixes the first literal and the compiler joins the rest. The joined text must be byte-for-byte identical, because it is the lookup key for the translation. A dropped or doubled space would silently show the untranslated German text. The curve-branch string is only moved onto its own line inside QStringLiteral, so its text stays whole.

For verification, the existing forecast tests should pass unchanged. They cover exact and noisy straight lines, 95 % of the curve, too few days and no growth. These pin down that byCurve, byLine and the method switch behave as before. The tests compare status, method and age, so I'd also want something that checks GrowthForecast::text output for the Ok/Linear and TooFewDays cases. That would catch any change in the message text caused by the string split.